The history window and the sales report window each carry their own copy of the "save as Excel" and "save as PDF" steps: ask for a file, add the extension if it is missing, write, and warn on failure. The PDF steps are repeated in both windows. Both windows should share one save path, so that fixes and behaviour stay the same everywhere.

Today Tf_tarikhche::saveSpreadsheet and savePdf each do the same thing inline. They call m_outputs.chooseFile with a caption and a filter, return if the path is empty, and append ".xlsx" or ".pdf" unless the name already ends with it (ignoring case). They then call print::writeXlsx or print::writePdf and pass a failed result's message to the prompter. SalesReportWindow repeats the same steps. A shared saveSheet helper already does this for sheets, but nothing does it for PDFs. I will move the choose, extend, write and warn steps into one private helper that takes the caption, the filter, the extension and a write callback. saveSheet and a new savePdf become thin wrappers around it, and both windows call them. Inside Tf_tarikhche, the free function has to be written as ph::savePdf, because the member savePdf would otherwise hide it.

One difference: saveSheet uses its own fixed caption rather than kSaveSpreadsheet. That text needs a check, and it probably matches. A test should cover four cases: a cancelled choice writes nothing; a bare name gets ".pdf" or ".xlsx" added; a name ending in ".PDF" is not given a second extension; a failed write ends in prompter.warning.